The company window's "导出&O" export and the test for the company workbook import don't use the same code. The test builds its sheets through a separate company export helper, so nothing proves that a workbook the window actually writes imports back unchanged. The import also mangles its duplicate-number message when a company number contains a "%" sequence such as "A%2". I want the import tests to round-trip exactly what the window exports, with and without opening balances. Duplicate-row messages must quote the number as typed.

Today the import tests build their workbooks with CompanyExportSheet, which takes a vector of Company, writes the eight fixed headers, marks the text columns and formats the opening balance with FormatMoney. The company window exports from its own record grid. So the tests check a path the user never takes: a file made by "导出&O" could differ in headers, column order or number formatting, and the round-trip test would still pass. CompaniesOfArea now returns QSqlRecord rows for the grid, which makes a Company-based exporter even more of a side path.

I want the tests to export the way the window does. I'll load CompaniesOfArea into a TRecordGrid and pass it to RecordListSheet with the company list export settings, using withOpening to switch the balance column on or off. A small helper, exported(db, kind, withOpening), does this for every test that used CompanyExportSheet. That includes the "wrong sheet name" case, which now renames a real export. I could keep CompanyExportSheet and have the window call it, but then the grid's own export would go unused for companies. Deriving both the header captions and the import's column-count check from one column table (caption plus field name) keeps export and import from drifting apart. sheetOf in the test builds its header row from that table instead of from an exporter.

The formatting changes with this. The grid writes the stored value, so the opening balance for "007" now comes out as "1250.5" rather than "1250.50". The OpeningBalancesFollowRight111 expectation has to follow. Import still runs the value through roundMoney, so it should read either form. The own-export round-trip must still compare equal through snapshot, which now turns the records back into Company values with CompaniesFromRecords. The import does the same for its stored rows. The hidden-balance export must leave column 7 empty on every row, and the header join must stay "单位编号,单位名称,电话,传真,联系人,手机,地址,期初数".

The message bug comes from chained QString::arg calls. In both duplicate checks, the first arg substitutes the company number or name. If that text contains "%2", the next arg call fills it in too, so a number like "A%2" gets rewritten in the refusal. The multi-argument arg form substitutes all placeholders in one pass and leaves substituted text alone. The row numbers go through QString::number so they fit that overload. The duplicate-name message has the same shape, so it gets the same fix even though the new test only covers the number case.

The three master-data test fixtures repeat the same parameterised setup, a db() accessor and a copy of the refusal helper. The company and employee tests use a template refusal, the import test uses a std::function refusal. I'll move that into a shared EngineTest base and one refusal function and derive the company, employee, import and tree tests from it. SetUp has to bail out on HasFatalFailure before inserting fixtures. The company and employee list helpers read CName or ENo from records now that the listing functions return QSqlRecord.

For coverage I'll add a bad-workbook row where two numbers are both "A%2". The expected refusal is "第3行：单位编号“A%2”与第2行重复！", which fails under chained arg. I still need to check that the window's export keeps leading zeros such as "013800000000" as text, because the test expects them unchanged.